Certificates in the user's NSS database whose nicknames begin or end with blanks are not handled correctly. A nickname that starts with a blank makes the whole listing fail with "Ootamatu certutil väljund". Trailing blanks are lost, so nicknames such as " Mari ", "Mari" and "Mari  " collapse into one. Every certificate should be listed and deletable under its exact nickname.

Today parseNssCertificateList matches each row with a pattern that requires a non-blank first character. It then captures lazily up to a run of whitespace before the trust flags. A row whose nickname starts with a blank therefore throws, and any blanks the nickname really ends with are eaten as padding. certificates() then exports each nickname once by checking it against the exported list, so distinct nicknames that differ only in trailing blanks merge into one export. Some certificates go missing. Since the trust flags are always the last column, I can split on the single blank before them and keep everything in front as the field.

The catch is that certutil pads short names to a 60-byte column, counted in UTF-8 bytes. The blanks after a padded name are ambiguous. I keep the name without trailing blanks and count the ambiguous blanks in uncertainTrailingBlanks. When certificates() reaches a row, it tries the candidate nicknames from shortest to longest and takes the first one the tool finds that is not yet exported. A field wider than the column has no padding, so it is taken exactly as printed. A field made only of blanks still throws.

Treating each row as one certificate matters too. An export returns every certificate of a nickname, so I count how many later rows with the same printed nickname that export already covered, and skip them. The deletion path probably needs the same exact nicknames, which still needs a look.

Tests should pin these cases:
- leading blanks are kept;
- the count of ambiguous blanks is right when "ü" takes two bytes;
- wide fields give a single candidate;
- the three Mari certificates all list and delete.